The podcast wizard window handles its events through anonymous glue: one generic page request, inline lambdas for the type box, the recent-projects box and the edit and upload buttons, and welcome-setting code written inline in the close path. Each control should have its own named handler, so the form's behaviour can be traced control by control. The welcome setting should be read and stored in one place. Typing a path into the recent-projects box and leaving it should open that project.

Today, Next, Back and the tabs all go through requestPage, computing the neighbouring visible page generically in wirePage. The close path in this file writes the "Donot Show Welcome Screen" value itself, through RegEntry and two local constants, and only when m_welcomeChoiceMade is set, because the entry points hide the welcome page for one use. I am renaming the page change to XvqPageControlChange and giving every page's Back and Next buttons their own handlers, wired in wireNavigation. ShowWelcomeOptionClick then calls XvqPageControlChange for the welcome page. The inline registry write becomes WriteSettingsIntoRegistry, paired with ReadSettingsFromRegistry. The RegEntry include and the key constants leave this file and probably go to where that pair is defined. I need to keep the "only when the user chose" guard inside the new routine, and keep it running before removeTemporaryProject.

The recent-projects box needs two handlers. MruPdiComboChange takes the text chosen through textActivated. MruPdiComboExit handles editingFinished on the line edit for a typed path. The test should cover a fourth road: a path the box does not list, typed into it and left, must open the project, fill the grid, and put it first among the recent projects. It must be an unlisted path, because the box's completion would otherwise choose a listed one.